After a restart the map should show the stored points again, filled from the job's point file by the display rule. That rule can mean only the last N points. The file may also be growing while it is read, because a new point can be stored during the fill. The reader needs to stop at the size the caller measured, so lines appended after that are not counted twice or torn.

Today ReadFileLines reads the file in 64 KiB blocks until read returns zero. It hands each complete line to the callback and carries the partial tail across blocks. It always goes to the current end of file. The point loader reads the file twice: one pass counts lines and the other converts them. If a point is appended between or during those passes, the count and the conversion disagree. The reservation and the keep-last window are then off, and the new point can also be appended by the caller separately. The fix is to cap how many bytes get read. I'll add a maxBytes parameter that defaults to UINT64_MAX so existing callers are unchanged. Each read requests min(buffer size, remaining), and the remaining count drops by n after each read.

When the budget reaches zero, read asks for zero bytes and returns 0. The function then returns true with any cut-off line left uncarried, the same as a file ending without a line feed. That needs no extra branch, which is why I prefer it to opening and truncating a copy. The header comment needs to say this. LoadPointFile gains a window with byteLimit, keepLast and a stop flag. Tests should cover the display rules: all, last 2, more than the file holds, and zero. They should check that a trailing partial line is ignored and that a point stored after the restart appears once beside the others.